`ffgl-host calibrate` only calibrates the black guard today. It measures each frame's brightest luma on the guard's grid and suggests a "Black Threshold" from that. Tenebrixor Watch judges black by the brightest of its cell means. Those means average noise away, so the guard's threshold is wrong for the Watch. Users need calibrate to recommend Watch settings from the Watch's own measure, selected with `--watch`.

Right now Calibrate hard-wires the black guard. It takes the black rule from FindModuleWatch(kBlackGuardId), stores it in a field named guard, and passes that rule's thresholdAt to SuggestThreshold. The Recording carries two brightest series: brightest on the guard's grid, and brightestCell for the Watch. Only brightest feeds the threshold, so a noisy capped lens looks brighter to the guard's single pixels than to the Watch's averaged cells. A threshold tuned that way sits too high for the Watch.

I'll make the calibrated module a parameter. Calibrate and Recording::Read each take a module ID, blackOf, from ModuleWatches. Recording then keeps a single brightest series, measured as that module's black rule measures it, and brightestCell goes away. The field becomes blackRule, because it may now be the Watch's rule. Keying off the module ID, rather than a boolean, keeps the rule's defaults and its measure name in one place.

The plot title has to follow the rule's measure ("brightest_cell"). So do the CLI text and the trace column. Existing tests need the ID passed in, and the still-rule test should read its cell means from brightest. A new test should pin down that a noisy capped lens gets a threshold below the Watch's default under --watch.